A build behaviour can hang for good. If the host keeps refusing the build order because a required building or the power is gone, the behaviour retries for ever. If the host accepts the order but then drops it before the worker places the building, the behaviour goes on waiting for a building that never appears. If the building is destroyed while it is under construction, the behaviour waits for a completion that never comes. The wanted outcome is that each of these ends: a dropped order is given again, refusals that last a game minute give up, and a building destroyed while under construction frees its site and fails, so that the plan can move on.

Today `update` gives the build order through `issue_build` whenever `build_issued` is false. Once the order is accepted, the behaviour only looks for the building and waits for it to complete. A refused order leaves `build_issued` false, so the order is given again every update with no end. The only ways out before a building appears are an empty worker group and `move_site` failing. An accepted order whose site went bad before placement leaves the worker standing idle while `build_issued` stays true, and nothing notices. A building that dies unfinished never reports `isCompleted`.

For refusals, counting attempts would depend on how often the behaviour is updated, so I track time instead. I add `refused_since`, the frame of the first refusal in a row, and reset it to -1 on any accepted order. `refused_too_long` compares the current frame against `refusal_limit` of 1440 frames, which is a game minute. The check sits beside the empty-group check, so giving up goes through the existing `give_up` path, and that path gives back the reserved price and the site. For lapsed orders, I call `look_for_building` first, because the worker is free the moment it places the building, and only then treat "issued, no building, worker not constructing" as lapsed and clear `build_issued` so the order is given again. The header also gains the two private helpers and the field, and its comment is updated to match. For a destroyed building I read hit points below 1, release the footprint from `build_sites`, and finish with Failure. The price was already given back when the building appeared, so only the site needs releasing.

Tests should pin down four things. Refusals under 1440 frames keep retrying, and reaching the limit gives up. An accepted order resets the refusal clock. A lapsed order is given again rather than failed. A destroyed unfinished building fails and frees its site. One case needs a further look: a worker between accepting the order and reaching the site may not yet report `isConstructing`, in which case the order would be re-issued on every update.